Checking whether two paths name the same file is written twice: a private helper in the file-copy code and another in the install code, with their arguments in opposite orders. Both should use one shared check so that they cannot drift apart.

Right now copyFileAtomically guards against writing a file onto itself with its own local sameFile(fd, path). That helper fstats the open source descriptor, stats the destination, and compares st_dev and st_ino. The install code keeps a second helper, isSameFile(path, stat), that does the same comparison for a path against a stat it already has. Two copies of the same inode test with different argument orders can easily diverge. Since the install code is already moving to a shared isSameFile(const struct stat&, const std::string&), I want the copy code to use that same helper from fileKind.h.

Here I fstat the opened descriptor once and pass that stat to isSameFile along with the destination. The result stays the same as before. If fstat fails, or the destination can't be stat'ed, the files are not treated as the same and the copy goes ahead. When they are the same, we still return 0 without touching anything.

A test should copy a file onto itself, and also onto a hard link of itself, then check that the content is unchanged.